The PortAudio output and input each keep their own flag and their own code for starting PortAudio, silencing ALSA's messages, and shutting PortAudio down. The output alone knows how to re-list devices once a sound server appears. Both should share one correct way of doing this, and tearing down a playing output must stop its stream cleanly.

Right now `PortAudioOutput` holds `initialized_`. In `tryOpen` it silences ALSA, and if it is already initialised but `alsaDefaultDevice(false)` finds nothing, it terminates PortAudio and frees ALSA's global config so "default" gets re-read. `PortAudioInput` has its own copy of this flag and calls `Pa_Terminate` in its destructor. I want a single `PortAudioSession` type that owns this lifetime, with a start call that can ask for the re-listing. The output passes that request and the input does not. Both classes then hold a session in place of the flag. The output's destructor and `closeStream` still need checking, because shutting PortAudio down moves into the session.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `session_` last in the output. That way the session ends first and stops the stream while `slips_`, which the callback uses, is still alive. I also rename the callback's `self` to `data` to match the input. Tests should cover destroying an output mid-playback, reopening after a sound server appears, and input and output running at the same time.